In a turned (non-orthogonal) 3-D chart with the axes drawn behind the series, the grid lines are painted over the wall planes after their frames. Where a grid line runs along a plane's edge or crosses its border, the black frame loses pixels, so the walls look broken. Orthogonal views already avoid this by outlining the planes again after the grid. Turned views should get the same result: every black frame pixel of the walls stays intact whatever the grid does. The walls should also look exactly as they do when the axes are drawn in front.

Today PlaneOutlinesAfterGrid only holds for orthogonal 3-D views. There, a plane is filled first and its outline is drawn once the grid is over it, by DrawWallOutlines3D through DrawChartWallFrames. In a turned view that predicate is false. Each plane is then framed together with its fill, and the grid drawn behind the series paints over those frames. The comment says why turned views were left out: a plane's outline drawn last would cross onto a plane drawn after it. When the frame is drawn with the fill, later planes cover the part of it that overlaps them. When the frame is drawn at the end, nothing covers it.

I want to extend the late outline to turned views. A thick wall is drawn as a box whose frames go with its faces. I'd rather not re-trace box edges in a turned projection, so the predicate stays false whenever any of the back, left or bottom walls is visible with Size() >= 1. Only the all-planes case gets the new path. DrawChartWallFrames then branches: orthogonal goes to DrawWallOutlines3D, turned goes to a new routine that outlines the planes in their fill order, which is back, left, bottom. For each plane with a visible pen, it clips out the corners of every later non-transparent plane before drawing the outline. That reproduces what drawing the frame with the fill did, because the later fills would have covered those pixels. Transparent walls are skipped as occluders, since they never covered anything.

To clip against exactly what the fills covered, I need the same screen corners the fills used. I'll split TChartSolids so that HorizPlane3D, SidePlane3D and Rectangle3D each fill a point list returned by a const accessor. Rectangle3D's snap of nearly upright rectangles then lives in RectanglePoints, and outline and fill share it. The canvas needs a ClipOutPolygons helper that converts to device points, subtracts each polygon region from the device limit, and pushes the result. It is released with ReleaseClip like the other clips.

I also want the outline drawn as a closed Polyline rather than a polygon. A grid line is a line, and when a metafile is stretched, a polygon's corners and a line's pixels can land apart. A polyline through the same corners lands where the grid does. I'll use it in the orthogonal branch too, replacing Rectangle3D, SidePlane3D and HorizPlane3D for the thin planes. The bottom plane keeps its one-pixel offset under full rotation, and the left plane still extends by the bottom wall's size. The turned branch has to match both, or the outlines would miss the fills.

Edge cases: a wall that is visible with a hidden pen still acts as an occluder for earlier outlines, but draws no outline itself. An invisible wall is neither outlined nor counted. The pen must be assigned with the brush cleared, so the outline does not refill the plane.

The tests should pin down three things. First, in turned views, including one seen from above, a chart with grids shows no change to any pixel that is black without grids, while the grid still changes some pixels. Second, for several rotations, with grids off, the walls render identically whether the axes are behind or not. That proves no frame leaks onto a later plane. Third, since metafiles motivated the polyline, a check through the metafile path is probably worth adding too.